Today a launcher waits for the folder's update lock with no time limit. Anything able to open the executable's folder, including a process of another user who can only read it, can take that lock, and the check or apply then hangs on it indefinitely. Only the launcher's own user should be able to take the lock. A launcher that finds the lock held by another launcher for too long should give up, report that the folder is busy, and try again on a later check.

Right now UpdateLock::Acquire(folder, stop) takes an advisory flock on the executable's folder itself. It waits until the lock is free, looking at `stop` every 100 ms, and returns nothing only when a stop was requested. A folder that cannot be opened or locked gives a lock that holds nothing. Because the lock lives on the folder, anyone who can open the folder can hold it. Because the wait has no end, a launcher just sits there while another holder keeps it.

I am moving the lock onto a dedicated file, ".update/update.lock" beside the executable, which the launcher's user creates with mode 0600, so only that user can open it. I also expose its path through LockFile(folder) so callers and tests agree on it. The file must not be trusted blindly: I open it without following a symbolic link, and it must be a regular file owned by this user. Otherwise, or when it cannot be made or opened, Acquire returns a lock that holds nothing, as the folder case does now. I add a `patience` argument. Acquire returns nothing when either a stop or the patience comes first, and the caller tells the two apart with stop.stop_requested(). The comment also says plainly that Acquire blocks and belongs on a worker thread.

The caller has to change too. ExeSelfUpdater takes a lockPatience, with kLockPatience as the default. It reports BusyMessage when the patience runs out, and stays silent on a stop. Tests should pin down several things: a held lock times out after the patience with stop not requested; a stop ends the wait early; the file is created with mode 0600; and a symlink or a foreign file at the lock path yields a hollow lock rather than being followed.